In the button-change dialog, the list of buttons acts as if the user picked a row whenever it only gains a current row, for example when it takes the keyboard focus. The caption field then fills in, OK can become enabled, and pressing OK could swap buttons nobody chose. Only a real choice, made with the mouse or the keys, should count.

Right now the constructor wires QListWidget::currentRowChanged to List1_Click. That signal fires whenever the current row moves, including when focus arrives and Qt sets a current row without selecting it. List1_Click then copies btnCaption[j] into sir and enables ok if it differs from mir. ok_Click likewise trusts currentRow() alone, so it can act on a row that was never selected. I'll connect itemSelectionChanged instead, since selection reflects a user's choice by click or arrow keys. Connecting it is not enough, though, because a row can be current while unselected. So both List1_Click and ok_Click will return early unless the current item is selected. Checking selection, rather than tracking focus state separately, keeps a single source of truth.

The test should set the current row with QItemSelectionModel::NoUpdate. It then checks that sir stays empty and ok stays disabled. After that, calling ok_Click should leave the dialog visible and leave btnCaption[1] unchanged. The existing click cases, which select rows, should still pass.